The little-endian 32-bit integer format of a stream is encoded twice. The stream's ReadInt and WriteInt spell out the byte shifting in one place, and the saved-design code has its own private copies. If either one drifts, slot files and streams stop agreeing. One shared definition is wanted, used by both.

Right now TStream::ReadInt builds the value from four bytes, shifting each one into place, and WriteInt splits a uint32 into four bytes by shifting. The slot-file code keeps its own putInt and getInt. Those use memcpy on little-endian machines and a shift loop everywhere else. Both encodings say the same thing: 4 bytes, least significant first. They are separate code, though, so nothing ties them together. I'll move one pair into the stream header next to the stream declarations, as inline StoreInt and LoadInt, and have ReadInt, WriteInt and the slot code call them. I'm using the memcpy path the slot code already has, picked with if constexpr on std::endian::native, because it is the better of the two existing forms. The header then needs <bit> and <cstring>, and saved_designs can drop those includes.

Big-endian machines still take the shifting path, so the byte order on disk stays the same everywhere. Negative values round-trip through the uint32 cast. The stream tests' integer cases should pin down the exact bytes for values such as negative numbers and INT32 limits. The slot tests should still load designs saved before this change.